A registry file written by another program can contain a dictionary with the same key twice. The reader does what the platform does and keeps only the last entry, so the earlier records are hidden, and any later save of that loaded tree deletes them from disk for good. Saves should refuse to overwrite such a file. They should report on stderr that it has duplicate keys and leave it untouched. The plist reader must also be able to say how many entries a read dropped this way, at any depth and in every format.

Right now MCARootCopyFromFile goes through CFPropertyListCreateFromXMLData. The Builder quietly merges equal keys whenever closeDictionary makes the dictionary, and nothing downstream can tell it happened. LoadedRoots keeps only the FileIdentity for each root, so MCARootSaveToFile can notice that the file changed since the load, but not that the load itself lost data. The cause is in the reader, so the fix starts there. When the Builder closes a dictionary it already knows n, the number of pairs it pushed, and CFDictionaryGetCount gives the size of the result. The difference between the two is the number of dropped entries. Adding that into an optional counter covers XML, binary and old-style text together, at every depth.

I would rather not change CFPropertyListCreateFromXMLData, because its signature matches the platform's. Instead I'm adding a separately named reader that takes a CFIndex out-parameter. It zeroes the count up front and sets it only when the read succeeds, so a failed parse reports 0 along with an error string. On the registry side, LoadedRoots stores a LoadRecord that holds both the identity and the dropped count. MCARootSaveToFile then looks up the root's LoadRecord and refuses when the count is nonzero, printing the "duplicate keys" message. Because MCARecWrite and MCARecDelete probably save through that same path, they should fail too, which I still need to confirm.

Tests for the reader should cover no duplicates, one duplicate, and three spread over nested dicts and dicts inside arrays, in XML and in old-style text, with both mutability options. Converting the result to binary and reading it again must count zero. A malformed input must return NULL, a zero count and an error. Registry tests should cover a product key that appears twice and a record key that appears twice. In both cases the file must stay unchanged, and writes must work again once the file is clean.